ProcessExit::add accepts work without saying whether that work will ever run. A piece of work added while the end is already running, for example by other exit work, may be missed. Work added after the end has finished is silently dropped. A caller that races the end, such as a first thread or capture start, cannot tell that nothing will stop or wait for what it is about to launch. It then runs on into the static objects going away.

What is wanted:
- Work added during the end still runs.
- Once the end is done, additions are refused and never run.
- The caller learns which of these happened.

Today ProcessExit::add gives the caller no answer. Callers already guard with ProcessExit::hasBegun() before registering, but that check and the registration are separate steps. A start can pass the check just as the end begins and still register too late. The capture code and the detached-thread code both fall into this. Each registers its stop or wait the first time a process starts something, and from then on it assumes that registration holds.

I want add to answer honestly, with a result that is decided under the same lock as the end's own progress. Work added while the end is still draining its list should be accepted and run in the same pass. The end should probably keep taking work until it finds the list empty. Only after it has seen nothing left does it close, and every later add returns false without storing anything.

I prefer this to two other options:
- Running late work inline at add time would push it into the very static destruction it must not touch.
- A sharper hasBegun() check alone would leave the race in place.

The callers then change to use the answer. When the first capture start is refused, it must start nothing and leave its per-process marker unset. The same applies to the first detached-thread start. The shared image cache and shared downloader, made only after the end, then start no disk thread or worker. Their own tests cover that, and they still need a look to confirm they go through these paths.

There are edge cases to handle:
- Forked children keep the existing rule that work runs only in the process that added it, and a child's own first add must be accepted.
- Closing must be per process, so a child's end does not count as the parent's.
- A process that added nothing of its own still has to refuse additions after its end. How that hook is set up in a child needs checking.

The tests pin this down from inside forked children, using static checker objects made last so they are destroyed first after the end.
- In the existing forked-child test, both adds are now expected to return true.
- In the new test's first case, exit work adds further work. The checker requires that the inner add was accepted and that its work ran.
- In the second case, the checker calls add itself after the end. It requires a refusal, and it requires that the refused work never runs.

Distinct exit codes for each failure keep the reports readable.